Pressing Help in the CPT/HCPCS code browser window does not bring up documentation for that browser. It should open the help viewer as a child of the browser window, on the browser's own page, titled "CPT/HCPCS Code Browser". The browse window must stay open and usable afterward. Users who want to know how the code browser works should land on the page that explains it.

The CPT browse window already has a Help button reachable through BrowseRole::Help. Pressing it does not yet take the user to a page written for this browser, either because the role is not wired to the help viewer here or because no page exists for the topic. I want the click to create a shell::HelpViewer parented to the browse window, so findChild can locate it. That viewer's topic() should be "CPT/HCPCSCodeBrowser", and shell::help::findPage must resolve that topic to real content. I probably need to add the help page itself and register it wherever the help index lives. I also need to check how other browse windows hook up Help so this one follows the same path instead of a special case.

The test opens the window, clicks Help, and settles. It asserts that the viewer exists and that its topic is exact. It asserts that findPage returns a non-empty page, so a missing page cannot pass silently. It asserts that the QTextBrowser text contains the heading "CPT/HCPCS Code Browser", and that engine().closed() is still false. That last check matters because Help must not be handled like a close or exit role.